The cookie storage can drop cookies a site still needs. When a site has collected cookies that have since expired, those dead cookies still seem to count toward its per-site limit. A later answer that brings the site up to the limit can then push out live cookies while the expired ones hold their places. Expired cookies should be cleared before the limit is applied, so a site with 50 live cookies keeps all of them. Separately, a name or value containing the DEL character (0x7f) should be refused, as CR, LF and NUL already are.

The storage keeps at most fifty cookies per site and drops the least recently used ones past that. The existing test only checks this with live cookies. The trouble probably comes from the order of two steps: the bound is applied before expired cookies are swept, or without regard to them. Brief cookies stored between two batches of session cookies then take part in the count, and the eviction falls on the oldest live ones. The fix I want is for the storage to remove anything past its expiry, judged against the wall clock, before counting a site against its bound. Merely ranking expired cookies first for eviction is not enough, because the order of the kept cookies should also come out clean.

The test needs to control time. I use `SetWallClock` from the date header with a captured `now`, and I reset it to null before the assertions so a failing expectation cannot leave the clock replaced. The sequence is: 25 session cookies, then 10 expiring ten seconds out, then the clock moves a minute forward, then one `setCookies` call brings the other 25 live ones. That single call matters, because the bound is reached inside one answer rather than across several. Exactly 50 cookies must remain, named live0 through live49 in storage order, and none of the brief ones.

The DEL case belongs with the unsendable characters already refused. I check it both in a value and in a name, and the expected kept set stays "fits tab". The fetcher is also moving to read a response's Set-Cookie fields one by one through the response itself. That should not change what the storage receives, but the storage's expiry handling still needs a look at whether it reads the same wall clock the parser uses.